The live call controller reaches up into the app shell singleton to open settings. That ties the call controller to the shell and to a global lookup. "Apri Impostazioni" in a recording window should open the application's one settings window. It should also work the same way as in the screens of a stored call, where the application supplies the action, so the controller no longer depends on the shell.

Today the factory `LiveCallController::create` that takes a pending title installs a settings opener lambda. That lambda includes the Shell header and calls `Shell::shared()->openSettings()`. The call controller therefore depends on the view shell and on its global accessor. This is unlike `DetailModels`, which the application configures with `setSettingsOpener` from a `QPointer<Shell>` it owns. I want the same pattern here. A static default opener on `LiveCallController` is set by the application. The factory's lambda calls that opener only if one is set, which is nothing until the composition sets it, and the Shell include goes away.

I keep the per-instance `setSettingsOpener`. Callers and tests can still override it per controller. The static lives in a function-local so it is initialised on first use. In `NolariApplication` I build one `openSettings` lambda guarded by the `QPointer` and pass it to both `DetailModels` and the controller. The destructor must reset the controller's opener to empty too, the same as it does for `DetailModels`, so no stale callable outlives the application. A test should check two things: with no default set, the action does nothing; with a default set, the controller runs it.